The span renderer for the square wave handles frames that may end a cycle one at a time. That is fine when cycles are long. When a sweep or vibrato pushes the cycle down to 1 frame, though, every frame ends a cycle, and the renderer falls back to frame-by-frame work for whole stretches. That makes it slow exactly where notes sit at the floor. It also goes to the per-frame step even for frames that lie inside a cycle of a span. These cases should render in runs, with output identical to the single-frame path.

Right now the loop in square always starts with one call to steps::cyclestep. It then decides high or low, either from phasefraction against the inflection when count is 1, or from the phase against highphasesof(entry). It writes one sample and level, marks the frame, and only after that goes on to the runs for the rest of the cycle. A frame that does not end a cycle still pays for that single step. A cycle of 1 frame never reaches the runs at all, so each of its frames costs a full pass through the loop.

I'll guard the single-frame step so it runs only when count is 1 or when n.phase + 1 >= n.cycle. A frame inside a cycle then goes straight to the runs. After the step, if the cycle is 1 and the phase is 0, I'll ask steps::heldatone<false> how many of the remaining frames keep that cycle held. It probably stops where a sweep or vibrato would move the cycle, or at the frame-count wrap. I'll fill that many frames in parts, bounded by level.remaining() when the wave is high. Each part is high or low throughout, decided once from highphasesof(1). When the wave is high, n.level is taken from the level source per part. When it is low, samples are 0 and the level rests. After each part I call level.skip(part) and advance n.sample by the total. If held is 0, the loop just continues. I chose this over widening the general run code because a held 1-frame cycle never has inner phases. The shape renderer gets the same treatment, so the two stay parallel.

Tests should check that spans match the single-frame entries in several cases: sweeps that fall to the floor, steep or per-frame sweeps, a sweep past 0, deep vibrato with and without tremolo, and a note starting near 0xffffe000 so the sweep wraps. That means the test settings need a start frame.